While a file is being opened, the player can show a message box. That box runs its own event loop, so the user can pick another file or press stop before it closes. When the box closes, the older open carries on as if nothing had happened. It can then overwrite the new pending item, start the file the user moved away from, or undo a stop. Once the message returns, only the most recent open or stop should take effect. Also, picking a file again whose open is still under way should be recognised only when an open really is in progress.

Today, `OpenAndPlay` calls `OpenAndStart` and then acts on its result: on Pending it ties the row to the open item. `BeginGraphOpen` calls `OpenAsync` and then records `m_pending`. `OnGraphOpened` calls `FinishOpen` first and only afterwards copies `*m_pending`. Any of these calls may put up a message box. While that box's loop runs, the user can reach `PlaySelected` or `StopPlayback`, which replace or clear the state the outer call is about to touch. When the outer call resumes, it writes over that newer state. In `OnGraphOpened` it may even read a `m_pending` that now belongs to another open.

I'll add one counter, `m_openSerial`, that goes up on every open and on every stop. Each of these entry points notes the value before the call that can block and compares it afterwards. If the value has changed, the caller returns without touching anything. `OpenAndPlay` still reports success unless the start failed. `BeginGraphOpen` returns Failed. `OnGraphOpened` returns false and reads `m_pending` before calling `FinishOpen`. A single counter covers both opens and stops and needs no per-call cancellation. I prefer it to comparing paths, because the user might reopen the same path.

`PlaySelected` currently treats a matching `m_pending` plus `HasGraph()` as "already on its way". But a graph can exist without an open in progress, and then nothing would ever play. So `GraphPort` gets an `Opening()` query. `GraphAdapter` and `FakeGraph` both need to implement it. Tests should cover three cases. First, a stop during a message in `FinishOpen`, after which nothing is shown. Second, a new open during a message in `OpenAsync`, where the newer pending item survives. Third, reselecting the same path while `m_pending` is set but the graph is not opening, which should start a fresh open.